Printing a film file holds an RGB copy of every colour frame in memory for the whole print, alongside the dataset's pixel data. With many films this can run out of memory. Frames should be read from the film file only when each one is sent, so memory use stays bounded.

Today PrintRequest carries a `colour` vector of RGB buffers for print type 1. The session's image boxes point either into the dataset's pixel data or into those copies, so every colour frame is converted up front and kept until the print ends. For a file with many frames, that is the whole film set duplicated in memory at once. I want the image boxes to pull each frame from the dataset's pixel data when it is sent, one at a time, and convert it then. That removes the `colour` member. Only the dataset has to outlive the print, and a file loaded without its values can leave them on disk.

The builder and the sending code still need to be checked so they fetch and convert per frame and no longer hold pointers into `colour`. A test should pin down that colour and grayscale prints produce the same pixels sent as before. It should also confirm that a film file loaded without its values still prints every frame correctly.